Assembling script statements today goes through helpers that each return a new string (line style, colour text, Z reference), which is then copied into the statement under construction. Output-heavy runs build many such statements, so every line style, colour or level reference costs a temporary string. I want these fragments written straight into the statement being built, and temporary statement text reused instead of created each time. The output must stay byte-for-byte the same as today and the statement count must not change, in every TLVV mode and when a style repeats.

Right now `ScriptLineStyle(font, width)`, `ScriptColourTextOf(cad, r, g, b)` and `ScriptZRef(1, level)` each return a `std::string`. The line style also touches writer state: `scriptState().statementCounter` advances, and the writer remembers the last style, so a repeated style or a change of `runSettings().tlvvMode` can alter what comes out. Any faster path has to reproduce that exactly, or scripts will change.

I am adding append forms that write into a caller's string, plus a small pool of lent scratch strings for statement text. I will keep one implementation: each returning form builds an empty string and calls its append form, so the two cannot drift apart. Having the append form call the returning one would keep the allocation I want to remove. The scratch pool has two rules. A text lent while another is still out must be a separate string, because statements nest. A text that comes back must be cleared before it is lent again.

Several edge cases matter. An append must add to the existing content, not replace it. The line style must advance the counter exactly once per call, and it must behave the same through repeats and mode changes (9999, 99, 1) as the font and width vary. Colour needs both the negative-CAD RGB path and the plain index path, including 0 and -2147483647, in both modes. In the Z reference, a negative level prints as an underscore followed by its magnitude. For the smallest int32 the magnitude must be "Z_2147483648", so I must not negate in 32 bits. Call sites that build statements will then need to move onto the append forms and the scratch texts. That still needs a look across the writer.

The tests should cover four things. For each style case, append after a non-empty prefix, check the counter rose by one, and compare the result with what `ScriptLineStyle` returns. Colour text should match `ScriptColourTextOf` in every case. `scriptAppendZRef` should give the literal expected strings. For `ScriptScratch`, a nested lend should start empty and leave the outer text alone, and a lend made after a return should also start empty.